Today the live show's frame loop plays one song from time zero to its end and then stops. It cannot be steered. A viewer should be able to pause, seek and change the seed with keys while the show runs. When a song ends, the loop should be able to go straight on to another show from a playlist or shuffle instead of quitting. Without this the window is a fixed, one-shot playback.

Right now runFrameLoop sets songTime to 0, reads one tick t0, and computes each frame's time with elapsedSeconds from that tick. The order is renderAudio, pollInput, drawFrame, swap. The polled input is only checked for quit and Escape. Once songTime passes songLength + 1 s the loop returns SongOver. A fixed t0 can't be paused or moved, and nothing at the end can keep the loop going. I'll let the caller pass an optional ShowClock, which it starts and steers itself. Without one, the loop builds its own clock started at the current tick with songTime 0, so existing callers behave as they do now. I'm adding this rather than having hooks rewrite songTime, because the loop overwrites songTime from the clock every frame anyway.

There will be two new hooks. handleInput gets the frame's FrameInput after the poll and before drawFrame, so a seek shows up in the same frame's picture. nextShow runs when a show runs out: true means it restarted the clock and the loop continues, false means it ends with SongOver. The live show code moves onto these hooks. A test should check the frame order, that a key-driven seek resets the times, and that nextShow runs twice and then the loop ends with the expected count of drawn frames.